When an in-place restore with truncation stops partway, the summary still just says "tables truncated". That hides the fact that the tables may now be empty or only partly loaded. The message should warn that nothing may have been restored until the restore is run again.

Right now TruncationText only returns text for an in-place restore with truncate set. When plan.truncation is "done" it always says "tables truncated", whatever the job's outcome. That made sense when a failed restore's end cleaned up everything it placed. It no longer holds: the refresh-failure test now expects the restore to keep every file it placed once a refresh was asked, since a refresh may already have loaded some tables. So after a stopped restore the user may be left with truncated tables holding little or nothing. The one-line "truncated" wording reads as routine and does not show that.

I'll make the "done" branch check job.Completed(). It keeps the old text on success and adds the warning that the restore did not complete, so the tables may hold nothing restored until a rerun. I considered folding this into the summary's error lines, but the truncation text is where a user looks to see what happened to the tables. The skipped branch and the other branches stay as they are. A test should run a restore whose refresh fails and check that the output carries the new wording. It should also check that a completed restore still prints plain "tables truncated".